The planner has no way to tell me each morning what is due today and what is overdue. I want an optional morning summary notification, off by default, with a time I can set. Both the switch and the time should live on the General settings tab, next to the autostart option.

Today the General tab header declares one thing: the session-autostart toggle plus its problem label, with `setAutostart` as the only helper. The app side is getting a notifier and a summary service that run at start-up. That service reads its on/off and its time from a stored preference, so users need somewhere to set them. I'll put a second section on this tab rather than adding a new tab. It needs two members: a `ToggleSwitch` for on/off and a `ReminderTimeEdit` for the time. Both are initialised to nullptr because they are created in a separate `buildSummaryRow` helper, not in the constructor's member init. I also forward-declare `ReminderTimeEdit` in the header.

Edge cases: the time field should be disabled while the summary is off. It should follow the switch as it is toggled. Every change should write straight through to the preference. A settings test should check the default state: off, time disabled, set to 9:00. It should also check that clicking the switch turns the preference on and enables the time, that setting 7:45 is stored, and that clicking again turns it off. Afterwards the test should put the stored time back to 9:00 so later tests start clean.